Looking up which pipeline entry holds a given state is slow on large descriptions. Today every lookup walks the entry's whole ';'-separated states text and compares each piece in turn, so descriptions with many states per pipeline spend time in lookups that grows with each text's length. Lookups should take about the same time however many states an entry has. The results must not change: the newest matching entry wins, only whole pieces match, and an entry without states matches nothing. Separately, the pipeline text writer should write through the model writer's buffered output instead of a FILE.

Right now LookUpInStateList goes through the entries with the pipeline's name, newest first, along same_name. For each one it calls has_piece, which scans e->states with strchr and compares every non-empty piece against the wanted state using string_view. So each lookup costs the length of every states text it passes. That is what makes large descriptions slow. The states text is set once in InsertStateList and only read after that, so I can build the lookup structure at that point and keep it on the entry.

The code already has NameIndex from table_kit, so I'll use that instead of writing a new hash set. It needs keys that stay alive, so I'll strdup the states into state_names and turn each ';' into a NUL in place. Every non-empty piece then goes into the index, with the piece as both key and value. The key function just casts the stored pointer back to a const char*. Empty pieces are skipped, which keeps has_piece's rule that only a length greater than zero counts. The last piece counts even without a trailing ';', as before. NameIndex allocates with new, so I'll catch bad_alloc, free whatever was built, and return false. InsertStateList will then report TXT_NO_MEMORY_PIPE the same way it does for a failed copy. It only tries indexing when e->states is non-null, so an entry without states gets no index and still matches nothing. The lookup then checks state_index and calls find. free_entry has to release both new fields, and struct item_id_pipe gets them too. One thing still needs a look: whether NameIndex::put on a duplicate piece behaves well. The value stays the same pointer either way, but it should be confirmed.

I'm also changing writePipe to take a callback, void (*)(const char*), instead of a FILE*. The model writer buffers its own output, and going through fputs skips that buffer. The header comment and the test change with it. The test can't use open_memstream any more, so it collects into a static string through a captureless lambda. I'm also fixing the include of vesk_assert.h to its vesk/ path, and swapping <string_view> for <new> since the code now catches bad_alloc.

Tests should pin down the lookup's meaning. A state matches only as a whole piece, so a prefix or suffix of a piece does not match. Empty pieces from ";;" never match an empty state. A final piece without ';' still matches. The newest entry of the pipeline wins. An entry inserted with null states matches nothing. DeleteListIdPipe should free everything cleanly under a leak checker. For writePipe, the existing test should still give "s1s2".